Folder scans started from the command line report their failures through an ad-hoc callback. Drops silence them by passing nullptr. Neither path uses the shared protected-statement error reporting the rest of the program uses. Failures in a command-line folder scan should be reported and counted the same way the folder command does. A drop should stay quiet.

Today CliPathEntries takes a StepFailure callback and passes it on to FilesInFolderTree. That function wraps several of its statements in a local Attempt helper which catches Failure and std::exception and forwards a raw step number and description. Callers either collect strings themselves or pass nullptr, as the drop path and the timing tool do. The result is a second, parallel error path with hand-numbered steps. I'll swap the callback parameter for a ProtectedHandler reference, both here and in FilesInFolderTree. Steps then come from named constants, and reporting goes through the handler's Run.

A drop has no report of its own, so the handler needs a mode that counts failures without showing them. Callers need updating. The drop creates a silent handler. The timing tool and the tests create one under the add-folder tag. The tests should check Failures() where they used to check the collected strings. A good case to pin down is that an unreadable folder still lets the other paths through.